Java classes with a one-parameter constructor taking Object or their own class (AtomicReference(Object), Some(Object), X(X)) produce proxies where building a proxy from a returned object is unclear: does it wrap that object or call the Java constructor? A proxy built from one object should always wrap it, refusing objects of another class. The Java constructor should stay reachable through an explicit jni_helpers::construct tag.

Today genConstructor writes each proxy constructor's parameters with numberedParameters(methodHelperParams(descriptor)). A Java constructor of one Object parameter therefore becomes a proxy constructor of one object, and one of the class's own type becomes a second constructor taking the proxy type itself. Both collide with the proxy's own constructors that wrap an existing object or copy a proxy. At best the call is ambiguous. At worst `Holder first(Holder::element(0))` quietly creates a new Java object instead of wrapping the returned one. Renaming or dropping those constructors would lose them. A leading tag parameter keeps them reachable and leaves the plain one-object form meaning "wrap".

I'm adding a constructorParameters(descriptor) helper next to hasNativeSkeleton. It prepends "::jni_helpers::Construct, " only for one-parameter descriptors whose parameter is any object or the class itself, and genConstructor calls it. The header declarations of the constructors probably need the same helper, and jni_helpers must provide Construct and a construct value; both still need checking. Tests should pin several things. Wrapping from a returned object must share state with the Java element. A constructor called with the tag must make a distinct object. Wrapping an Integer, whether as Object or as raw jobject, must throw "not a fixtures.Holder". A refused assignment must leave the proxy unchanged.